Adding a message's sender or subject to the filter lists accepts any text typed into the prompt, even characters that Filtros.dat cannot hold. Such a filter cannot be written correctly. The text should be refused with a message, and the prompt should come back with the text as it was typed so the user can correct it. Cancelling should still skip that message. Filter additions from this command, and the filtering check items in the list's menu, should also record their changes the same way the filters and settings dialogs now do.

Today `addSelectedToFilters` asks once per selected row through `m_seams.inputQuery`. If the user confirms, the answer goes straight to `AddFilter`. Nothing checks whether the text can be written to Filtros.dat. A filter with characters the file cannot hold is accepted and counted in the summary, even though it cannot be stored faithfully.

I want a loop around the prompt. While the user confirms and the text is refused as unwritable, ask again with the same caption and prompt and the same `answer`, so the user edits what they typed instead of starting over. The refusal goes through `m_seams.messageBox`, which keeps it testable like the prompt. I am using the shared refusal helper from `DialogContext.h` rather than writing a check here, so the accounts and filters dialogs and this command all judge the text by one rule. Cancelling the first prompt or any re-ask still just continues to the next row. I am also hoisting the caption and prompt into locals because they are now used twice.

The other part is bookkeeping. `AddFilter` sets `FiltersChanged` and `filterCheckClicked` sets `SettingsChanged` directly. The dialogs now report changes through `KeepFilters()` and `KeepSettings()` callbacks, so this file should call those too and the window has one path for recording a change. That path is probably what the orderly shutdown relies on to save. Any remaining readers of the old flags still need a look. Tests should pin down three things: an unwritable answer produces a refusal and a re-prompt with the same text, a cancel at the re-prompt adds nothing, and a valid answer still lands in the summary.